Summed item reports (PLU, department and recycling) ignore the text code page and decimal separator the user has configured. Totals are always formatted the default way, and recycling names and texts are decoded without the chosen code page. So summed output can disagree with what a single report shows for the same data. It can also disagree with what the other export paths now produce. This matters most for users whose locale uses a comma decimal separator or a non-default code page. Summing should honour the same text settings, in both the table rows and the JSON/xlsx output.

Right now `SumItemReports` builds a `TItemSums` that only carries the page, the decimal count and the accumulated totals. `Rows()` then formats each PLU and department row through `PLURecToTexts`/`DeptRecToTexts`. It overwrites the last column with `FormatFloat` of the scaled total, and emits recycling rows through `RecyRowTexts(r)`. None of these calls knows about a codec. The recycling pass also calls `DecodeRecyReport(buf, EcrStatus)` with no codec, so the PLU number, package price and barcode strings come out of the bytes with whatever default conversion that function uses. The single-report path in `ItemReportRows` is being switched to pass a `TTextCodec`, and `RecyRowTexts` now takes a separator. Summing has to follow or it will not compile, and it would also diverge from what the rest of the program produces.

I want the codec to be fixed once, when the sum is computed, so I add a new `const TTextCodec &codec` parameter to `SumItemReports`, placed before the visit callback, and keep a copy in `sums.Codec`. Keeping it on the struct, rather than passing it into `Rows()`, means the later consumers can all read it without extra arguments. Those consumers are `Rows()`, the xlsx sheet and the CLI's `ItemSumsJson`, which now hands `sums.Codec` to `PLUJson`/`DeptJson` and its separator to `RecyJson`. Inside `Rows()` the codec goes to the PLU/department text helpers and to `FormatFloat` for the total column, and `Codec.DecimalSeparator()` goes to `RecyRowTexts`. The same codec goes to `DecodeRecyReport` during accumulation.

Other callers of `SumItemReports`, probably in the GUI, need the new argument too; that still needs checking. A test should sum two reports with a comma-separator codec and assert that the total column in `Rows()` uses the comma. It should also assert that recycling `SoldTotal`/`RtnTotal` do the same, and that the default codec still gives the previous output.